Users need a command, "Arrange like the other list", that puts one list's television or radio tree into the order of the same-kind tree in the other list. The command may move channels to a different provider. Today the tree's undo journal has nothing that can record a whole-tree rearrangement, so the command cannot be undone or redone as one step. The new arrangement, including changes of provider, needs to be taken back and reapplied exactly, and no step should be kept when nothing changed.

The journal already keeps entries for placements, bulk removals, clears, per-parent reorders (OtherOrder, which stores a parent and its old child order and swaps it back), moves, records, labels and looks. OtherOrder only covers reordering siblings under one parent. Arranging like the other list can also carry a channel over to another provider. Building that out of several OtherOrder and OtherPlace entries would be clumsy, and replaying them in the right sequence would be fragile. The tree gains rearrange, arrangement and a private applyArrangement that does the work without notifying the journal. So I add a matching journal entry that holds one flat order, each top-level item followed by its channels.

I add an OtherArrangement alternative to the Entry variant and implement rearranged. Like reordered, it stores nothing when the order is unchanged, which here means `before` equals tree.arrangement() after the change, and it counts the vector's capacity into bytes_. Toggling reads the current arrangement, calls tree.applyArrangement with the stored order, and then keeps the old current arrangement. That way the same entry serves both undo and redo. It has to be applyArrangement rather than rearrange, or toggling would write a new journal entry while one is being replayed.

applyArrangement asserts that the order has as many entries as the tree has items and looks items up by their current parent and row. So the stored order has to stay complete between toggles, and it should because the journal replays in sequence. Tests should pin down four things: a rearrangement that moves a channel to another provider undoes and redoes to the exact structure, an unchanged arrangement leaves no entry, parent and row fields are right after toggling, and views see one reorder. The overridden declaration in the journal's header also needs adding.